Several administration-screen test files each build a row table from a JSON array on their own, each prefixing "_" before FillTableFromJson and checking the result. One shared way to turn a JSON array into a table is wanted, so the tests stay consistent and are easier to read.

In this file, TicketsFrom and TopicsFrom each declare a TMemTable, prepend "_" to the JSON the way the server's answer arrives, call FillTableFromJson, and EXPECT_TRUE on it with the JSON as the failure message. The same three or four lines appear in the workbook, discipline, enrolment, consent and survey tests. The copies differ slightly: some use ASSERT_TRUE, some print the prefixed text, and some print nothing.

I'll put one inline RowsFrom in the shared admin test header, next to Sent. That header then needs MemTable.h and TableJson.h. The helper uses EXPECT_TRUE and prints the caller's unprefixed JSON. Those ASSERT_TRUE tests will now continue after a parse failure, but the size assertions that follow still fail them. Here both helpers simply call RowsFrom, and what they read back does not change.